The "   ok" and "ERROR" status verdicts are typed out as separate string literals in many update and file-check steps. One slip in spacing or spelling would make one step's status line differ from the rest. The texts should come from one shared place so every step shows the same verdict.

Today every step that ends a status line passes its own literal to KVstatus or EndWithError. That is "   ok" with its leading spaces, or "ERROR" in bold red. This happens in the settings conversion steps, the flash erase and program code, verification, the starter update, the communication codes reset and the file opening check. One module even keeps its own kOk copy. I want a single header, display/verdict_texts.h, holding kVerdictOk and kVerdictError. Every caller includes it and uses those names. The strings stay the same, so the display should not change. The "ERROR @0x" mismatch text is built dynamically and is probably best left alone, so it stays a literal.

This header documents the conversion steps' verdicts in comments that quote the literals. Those comments should name the constants instead, and including the verdict header here keeps the references valid. A test could pin down that the two constants hold exactly "   ok" and "ERROR", so alignment on the status line is kept.